Encoding and decoding spend much of their time in bit handling. On decode, every few table lookups reload and realign 8 payload bytes from an absolute bit position. On encode, each code is shifted by an amount that depends on how full the writer is. Values that have no code also need care, because an empty append is not handled cleanly. I want the bit helpers to let the decoder stream bits without recomputing its place from a position each round, and to let the encoder append codes more cheaply, including empty ones. The bitstream itself must not change.

Today `PeekBits` loads 8 bytes from `position / 8` and shifts by `position % 8`. The decode loop calls it once per group of lookups and advances a 64-bit `at`. That costs an address computation and an unaligned load every round, even when the previous window still holds unused bits. `PutBits` takes the code in its low bits, adds `length` to `count`, and then ORs in `code << (64 - count)`. The shift amount depends on the updated count. If count ends at 0, a zero-length put becomes a shift by 64, which is undefined. That rules out an empty append, so a value without a code can't just go through unchanged.

For reading, I'll keep a small reader that holds the bits, how many of them are valid at the top, and a pointer to the next byte. A refill ORs in the 8 bytes at `next` shifted right by `count`. It advances `next` by `(63 - count) / 8` whole bytes and sets `count |= 56`. That OR gives count plus eight times the byte advance, so count always lands in 56 to 63. It relies on every bit below `count` being either zero or the payload's own next bit. Skipping shifts in zeros, and the initial load leaves real payload bits below its 56 minus offset. `PositionOf` recovers the absolute position, which the caller needs for the limit check and the long-code fallback. Refill reads 8 bytes past `next`, so the padding that `FastReadAhead` provides probably needs another look.

For writing, I'll take codes left-aligned: OR in `code >> count` before adding the length. A zero-length, zero code is then harmless, as long as count is below 64. The encoding tables and the long-code piece path have to switch to left-aligned bits.

Tests should check that `PositionOf` matches the position right after creating a reader, for every offset 0 to 7. They should check that the reader's top bits agree with `PeekBits` after mixed skips and refills, and that count after a refill is 56 to 63. A zero-length put must leave the writer unchanged. Encoded output must match the old output byte for byte, including 64-bit codes.